The outbox serialises every cloud call behind one lock held for the whole network call. As a result, a participant's live request can sit waiting while the sender re-sends an old entry, which may take a long time. The live side should never wait for a re-send: its call should be queued behind the one in flight and reported as queued, and older pages must still never land after newer ones. Separately, an "already exists" reply is treated as proof the recording was stored, but the stored recording may be a different flight. That recording should be kept aside instead.

Today `send_mutex_` covers every cloud call of study data and every change to the folder, and the lock is held while the request is on the wire. `live_waiting_` lets calls from the server thread go ahead of the sender between calls. It does nothing for a call already in flight, though. If the sender has started a slow re-send, the participant's request blocks until that re-send finishes or times out. The lock does give the ordering guarantee I need to keep: a re-sent older page can never overtake a newer one.

I want ordering without waiting. The lock should guard only the folder and a small piece of state saying who is on the wire: nobody, a live call, or the sender. `send_unlocked` marks that state, drops the lock for the network call, then retakes it, resets the state and notifies `idle_cv_`. When a live call finds the sender on the wire, it does not wait. `queue_behind_resend` writes the body to the outbox and answers with an outcome of queued. Because the entry goes into the same folder the sender drains in order, it is still sent after the older entry. When a live call is on the wire, the sender probably waits on `idle_cv_` rather than queuing anything. A `stopping_` flag is needed so shutdown can wake anyone waiting on that condition and end the sender loop cleanly. I also want to split `run_sender` so the rounds themselves live in `run_sender_rounds`. I am not using a second mutex or a dedicated network thread, because the one-call-at-a-time rule is exactly what keeps ordering simple.

`recording_is_stored` currently accepts either a non-null `recording_id` or a `detail` string saying the recording already exists. The second case is wrong for our purposes: a participant may already have a different flight stored, and treating that as success deletes the only copy of this one. From now on, only a `recording_id` counts. Anything else is refused and kept aside, with a log reason drawn from the reply's error, its `detail`, or the absence of a `recording_id`.

Recording journals need to tie into the outbox. `deliver_recording` should take the journal name and a callback that runs once the entry is durably on disk, since only then can the journal go. Journals recovered at start-up should be queued without an immediate send attempt; that call reports whether the write succeeded. `holds_journal` answers whether a waiting or kept entry came from a given journal, so recovery does not queue the same journal twice. The entry file gains a `journal` member, and `write_entry` takes it. Reading entries should now check their shape: the path must be a string starting with "/api/", the body an object, and the optional members of the right type. A damaged file is then kept aside rather than failing later.

Edge cases to watch are a failure that may pass while a live call is queued behind it, which must leave both entries waiting in order, and shutdown while a call is in flight. The "already exists" case also needs care for a recording that was earlier queued and is now re-sent.

Tests need the fake cloud to hold a call on a path until released, and to script a sequence of answers. With those, a test can hold the sender's re-send, make a live call, check that it returns at once as queued, then release the hold and check that both arrive in order. Another test should check that an "already exists" reply leaves the recording in the kept folder, and that the journal callback runs only once the entry is written.